When I press "Diag" on a module, the diagnostic window opens too short. The last lines of the report are cut off, so I have to resize the window by hand to read all of it. The window should open tall enough to show every report line at once. Its caption should use the same module wording as the status line and the panel captions.

Right now btInfoClick sets the diagnostic window's height to the number of report lines times (4 + kMemoFontHeight). That number is treated as the height of the whole window. The memo's text area never gets that full height: the caption, the frame borders and the text document's margin all use part of it, so the bottom lines fall outside the visible area. I want to compute the height the text itself needs, which is the line count times the line height plus twice mmDiag->document()->documentMargin(), since the margin sits above and below the text. That needs the QTextDocument include. Then I let the window work out its own outer height from that, through an outerHeightFor helper on DiagFrm. Only the diagnostic window knows how tall its custom caption and borders are, so I shouldn't hard-code that chrome here. placeDiag then places the window using DiagFrm->height(), which now goes through placeAbove. Because of that, a taller window may push the main window down where the screen has no room.

For the caption I switch to the shared moduleText helper, which produces the same "Module #n" text as before. A test should check that a report with many lines leaves no line clipped inside mmDiag, and that the caption text stays unchanged.